When the computer has no room left for the back-up taken before an install, the tool asks whether to go on without one. The question reads badly in French: the action comes after "avant la" whatever the action is. If the user answers No, the install stops with the generic "Une erreur est survenue, Installation interrompue", which suggests something broke on the GPS. The wording should be correct French for each action. A refusal should clearly say that the install was cancelled without a back-up and that nothing on the GPS was changed.

Today GoOnWithout builds its question as "La sauvegarde du GPS avant la " followed by ActionWord(action). That fixed "la" is probably wrong for at least one action: "l'installation" needs elision and the GPSQuickFix update needs its own phrase. I'll pick the full phrase per action: "l'installation", "la désinstallation" and "la mise à jour GPSQuickFix". That is simpler than patching articles onto ActionWord, which may be used elsewhere with other grammar. On the install side, FinishOnDrive and FinishOnCe both send kInterrupted to EndFinish when BackupBeforeDriveInstall or BackupBeforeCeInstall returns false. At that point nothing has been delivered yet, so "interrompue" tells the user the wrong thing. I'll add a separate message, kNotBackedUp, "Installation annulée sans sauvegarde, rien n'a été modifié sur le GPS", and use it in both paths. kInterrupted stays for real delivery failures.

The test needs a truly full back-up folder, not a faked error. So it makes a 2M ext4 image, loop-mounts it over the back-up folder and skips when mounting isn't possible. A scoped guard unmounts it afterwards. A first install of a 3 MB file works. A second install of the same file name with different content should then find too little room to back up the 3 MB original. The test checks for exit code 1. It checks that stderr has the corrected "avant l'installation … espace insuffisant sur l'ordinateur" text, the "Continuer sans sauvegarde ?" prompt and the new cancel message. This assumes the CLI answers No when run non-interactively, which still needs a look.

Last, it compares unit snapshots before and after. A half-written back-up folder may stay on the mount, so the test only asks that either no back-ups are listed or WK12_A_B is empty.